Running a game session leaves the replay recording's buffered frames, event records and per-stage bookkeeping in place. A later session within the same process, such as a test or a restarted game, inherits that state. These globals should go back to their program-start values whenever the whole game state is reset.

This file keeps several globals alive for the whole program: the replayFrames buffer, eventRecords with eventRecordCount, replayLastStage, and the per-stage arrays for frames, life, chips and missiles. ClearReplayFrames already empties the buffer after FlushReplayFrames writes it out. Nothing, however, puts the event records or the stage bookkeeping back to their starting values. A game-wide reset therefore cannot give a clean state unless this file helps. Other modules, such as the config screen, fonts and HUD, are getting matching per-file reset functions, probably called from ResetGameState. I follow the same pattern here so the reset stays close to the globals it owns.

I fill replayFrames with kEmptyReplayFrame rather than zero, because that is its empty marker. I zero eventRecordCount and value-initialise replayLastStage. For the arrays I use the shared ResetToDefault helper from frame/reset_value.h. The header already declares the new function, and the caller in ResetGameState still needs a look. A test should record some frames and events, reset, and then check that every one of these globals equals its fresh-start value.